The tests in this file, and in several neighbouring test files, often check one step with two or more back-to-back expectations. Each checked step should instead be a single expectation, so that every test reads as one claim per action. Coverage must stay the same: every value checked today is still checked, and the same outcomes pass or fail.

In PatternsShareTheGridAndTheMeasuredIsScaledToTheSum, the XyText table's first and last lines are checked in two separate EXPECT_EQs. In TheChosenFilterOrExtensionGivesTheLayout, saving the reflection table and the existence of reflections.csv are separate expectations. In NothingToSaveIsSaid, both saves get their own EXPECT_FALSE. I want each of these steps to be one assertion. Where values are compared, I put them in a std::tuple on both sides. A failure then still prints both the actual and the expected header and last row, so we keep more detail than an && would give. The tuple of strings compares element by element against the string literals. For booleans, a single EXPECT_TRUE with && or an EXPECT_FALSE with || is enough. The other test files get the same treatment.

The catch is short-circuiting. If save_reflection_table fails, the file check is skipped, but the assertion fails anyway. In NothingToSaveIsSaid, save_reflection_table only runs if save_plot_data returns false. That is exactly the passing case, so the warnings check still sees two "No calculated diagram!" entries. If save_plot_data ever returned true, the combined expectation fails first, and the warnings check would probably fail too, with only one entry. That is acceptable, since the failure is still reported. No production code changes. The tests should keep pinning the same values: the header and last row, the layout's first byte, the saved reflections file, and both warnings.